The tessera eval tool has no test showing that it can open the rubrella app folder and load its dictionary. I want coverage confirming that starting the tool on that folder succeeds, that the expected files are registered, and that file names evaluate correctly, so regressions in the tool's startup show up in the suite.

The existing rubrella tests drive the runtime directly. RecordsWrittenThroughTheFieldsAreFoundByKey, for example, calls DataFind, EvalText and DataClose on a Runtime. Nothing goes through the tool's own startup path, so a break in how the tool locates a folder and loads its dictionary would go unnoticed. I am adding a separate TEST, not a fixture test, because the tool should set up its own Runtime from an options struct rather than reuse the fixture's setup. That means including the tool's eval_session header here, and the test target probably needs to link against the tool's sources, which I still have to check.

The test points the folder option at TESSERA_SOURCE_DIR "/apps/rubrella". It asserts that EvalStart returns 0, printing ErrorDetail on failure, and that FileCount is 3. It then checks that both the bare name "customers" and the braced "{invoices}" evaluate through EvalOneLine to their file numbers, "2" and "3".